The end-of-game notice, like the other partial paints, is skipped or drawn wrongly while the window is waiting for lent memory. When the window has been dropped and a redraw is owed, `Window().isNull()` is true and the notice never appears. It should draw whenever the table owes a window and touch only the notice's area.

Today `DrawEndNotice` returns early when `Window().isNull()`, and it paints through `Window()` with no area. A window can legitimately be null while `redrawOwed_` is set, because `ForgetWindow` now drops lent memory unread and leaves a redraw owed. In that state the notice is silently skipped. Painting through plain `Window()` also gives the painter no notion of which area is being drawn. So I switch the guard to `HasWindow()`, which covers both a real window and an owed redraw. I paint through `WindowFor(area)` using the same `EndNoticeArea` rect that I then pass to `WindowChanged`. That lets the window-providing path work from the area, which presumably means it can prepare only what is needed there.

The same substitution goes into the foundation, stock, panel, score and move-frame painters, so all of them behave alike. A test should drop a lent window, finish a game, and check that the notice pixels come out right and that painting it a second time changes nothing.